When a window's only Tab stop is its entry list, and its other buttons are pressed by their letters alone, pressing Tab or Shift+Tab while typing in the box over a cell moves the focus onto the list underneath. Her typing then shows nowhere and Tab goes no further. She should stay in the box, with the caret showing. What she typed should be kept, and the list should stay on the same cell.

In the existing tab-key tests, Tab and Shift+Tab leave the list and keep its line when there is somewhere else for the focus to go. Nothing covers a window where the list is the only stop. I take it that the box over a cell hands Tab to the list and lets Qt move the focus to the next widget in the chain. When no other widget accepts focus, the chain probably comes back to the grid itself, which hides the box. The fix should detect that the chain holds no other stop and keep the focus in the box. Sending her to the grid would lose the visible entry.

The test sets the focus policy of both neighbouring widgets, before and after, to NoFocus. It puts the grid on row 4, column 2, focuses the box and types "typed". It presses each key twice, because a second press must not escape either. After each press it checks five things: the focus is still on the box, the box is visible, the text reads "TYPED" (the box uppercases it), and the row and column are unchanged. The failure message names the class that did get the focus.